Two build hosts, the console one and the editor one, each carry the same code for running a program in its own folder and collecting how it ended. The copies can drift apart. I want one shared way to do this, with behaviour left unchanged for both hosts.

Today TConsoleBuildHost::RunProgram and TEditorBuildHost::RunProgram each do the same four steps. They take the parent path of the program as the working folder and call SpawnAndCollect with the program, its arguments and that folder. Then they copy Started, StartFailure, ExitCode, Signal and ErrorOutput from the TSpawnResult into a TProgramRun. The console host first unsets DISPLAY and WAYLAND_DISPLAY, and that part stays in the console host because it is specific to it. I'll move the shared part into a free function next to BuildLevel, declare it beside TProgramRun, and have both hosts return its result. I'm choosing a free function over a default RunProgram on TBuildHost so that hosts still decide for themselves, and the console host can keep its environment setup before the call.

Once the code moves, both hosts no longer need to include the filesystem or spawn headers. The build file needs the spawn header and probably already pulls in filesystem, which I still need to check. One edge case is a bare program name with no slash: its parent_path is empty, and that empty folder is passed through unchanged, just as it is today. A test should check that the program runs with its own folder as the working directory, and that the exit code, signal, start failure and stderr come back as they did before.